The random-event test of the main window still expects behaviour the window no longer has. It expects typed text in a drop-down box to pick no row and to go into the output as typed. It expects a gauge release far outside 0–100 to raise an overflow error. It expects Generate to always write. The window now completes and commits typed choices, clamps the gauge, and refuses to write when a choice is unresolved or the name has a colon. The test should follow the real behaviour and check that every text it writes keeps the scenario rules.

Today the model in this test treats every typed character in a combo box as leaving the box with no row: it sets listIndex to -1 and appends or replaces the shown text. Record() then writes that shown text as StatusText whenever the index is -1. ReleaseOverGauge rounds the pixel position and, if the level falls outside the 16-bit range, counts an overflow instead of setting the fuel. Generate always writes. The summary line and final expectations are built around the count of overflows.

The window has moved on. Its ComboBox now completes and commits typed text by one rule of its own, and when an edit ends it decides through Commit() which row, if any, the text names. The fuel gauge clamps a release beside it to the nearest end. Generate can also refuse. I also want a click on the painted words "Generate code" (areaGenerate) to count as Generate, as the window now wires it. So the model has to change in four ways. It must complete and commit typed text. It must clamp the gauge. It must predict refusals. It must check what is actually written.

For the combo boxes I mirror the rule rather than asking the widget. A kRows table lists each box's rows. NamedRow takes the trimmed typed text and returns the row it equals, or else the only row it is a prefix of, ignoring case; otherwise -1. Type() adds one character to the typed part. That part replaces whatever completion was shown, and the rest of the single matching row is appended. Commit() resolves an unpicked box through NamedRow and leaves it unpicked if nothing matches. Picking a row goes through one Choose(), so the preview pictures of the slot boxes change the same way for picks and commits. That means the model needs the payload pictures.

The focus is the subtle part. A commit happens when the edit field loses the focus, not only on Enter. After each event, and in the typing event before its characters are modelled, I compare the focused widget with the line edit of the box the model last saw focused, and commit that box when the focus has left it. The typing event also has to start from the right typed part: empty when the click replaced the text, otherwise the whole shown text.

Generate in the model commits each box in turn and refuses as soon as one still has no row, or if the name contains a colon. Each refusal is counted and compared with the probe's list of refusals. When it writes, the record uses the trimmed name, and the shown text as the status, since a committed box now always shows its row's text. Reported errors should now be empty. The gauge case at the 16-bit ends means nothing any more, so it goes.

The test should pin down these things. The window matches the model after every event. Every text written passes CheckScenarioRules against the record, with broken rules collected and expected empty. A run both writes and refuses at least once. Refusals make writing rarer, so I lower the bar for written texts to kEvents / 100. To make completion and commits actually happen, the typed text should mostly be the start of a row's text, sometimes lowercased.